Scene objects keep raw pointers to their parent scene and parent group, and a scene keeps a raw pointer to its parent level. Scripts can drop a parent while children still point at it. Drawing, visibility checks or building a full id then dereferences a dead parent. These back pointers should read as null once their parent is gone.

Right now CBaseSceneObject holds m_ParentGroup and m_ParentScene, and CScene holds m_ParentLevel, all as plain pointers. IsParentGroupVisible, GetFullId and CScene::DrawGame dereference them whenever they are non-null, so a parent that Lua releases first leaves each child with a dangling pointer. Making the children own their parents through intrusive pointers would create cycles, so I want a non-owning back pointer. It pairs the raw T* with a qz::misc::LivenessToken obtained from the parent's CScriptTracked base. Get() returns the pointer only while token->alive holds. Copying it bumps holders, and destroying or reassigning it releases the token.

The header probably only forward-declares CLevel, CScene and CSceneGroup. So Reset takes the tracked base as a separate argument, and the setters move into the .cpp files where the derived-to-base conversion is visible. That is why SetParentScene, SetParentGroup and SetParentLevel leave the headers. Reset takes the new token before it releases the old one, so resetting to the same node cannot free the token in between. A null node carries no token. Tests should destroy a parent, then check that the getters return null and that GetFullId falls back to the bare id.